The print run keeps more state than it needs between batches of pages. The page batch exists only while reports are being written, so every use of it goes through an indirection and breaks if reached at any other time. The rows of the last placed pages also sit in a member that outlives the batch they describe. I want the run's state to match what it really holds: a page batch that is always usable, and placed rows that exist only while one batch is handled. Written and failed counts, and the single placement failure message, must stay as they are.

Today `m_pages` is a `std::optional<CKorvexPageBatch>`. `WriteReports` emplaces it before the job loop and resets it after the final `PlacePages()`, under a comment saying later pages (the index) go into place one by one. `WriteReport` passes `*m_pages` to `ExportJob`, and the loop checks `m_pages->GetCount()` against `kPagesPerPlace`. `PlacePages` clears a member vector, `m_placed`, has `Place` fill it, works out `notWritten` from `GetWaiting()` minus the rows placed, and gives those rows to `AddReports`. Nothing reads `m_placed` outside that one call, so keeping it as a member only holds its capacity, up to a batch's worth of rows, past the point where `malloc_trim` runs.

I will make `m_pages` a plain `CKorvexPageBatch` member and make `placed` a local in `PlacePages`. That drops every dereference and the emplace/reset pair. The alternative the code suggests, keeping the optional and asserting it before each use, keeps the same lifetime problem and only guards it. This needs `CKorvexPageBatch` to be default-constructible. It also relies on the final `PlacePages()` leaving the batch empty, because the same batch now lives as long as the run object and no longer starts fresh on each call. I still need to confirm that `Place` drains the waiting pages even when it fails, and that nothing else checks whether `m_pages` holds a value. The removed comment about the index going in one by one probably means nothing routes index pages through the batch, but I need to check that before the reset goes.

A test should run more jobs than `kPagesPerPlace` and check that the written and failed counts match the pages exported. It should make `Place` fail twice and check that the failure is shown only once. It should make `AddReports` fail and check that every placed page in that batch moves from written to failed. It should also cancel partway through and check that the pages already exported are still placed by the final flush.